When a recording is copied from the temporary folder to a recording folder on another drive and the copy breaks off (crash, power cut, log-off), a half-written file stays in the recording folder. It can pass for a finished recording. The next start should recognise such copies and remove them. It should keep and report a copy only when it may be all that is left of the recording.

Today a recording is written into the temporary folder. At the next start the recovery code moves leftovers into the recording folder. When that folder is on another drive the move becomes a copy, and a broken copy leaves a file under its final name. Nothing marks it as unfinished, so it can't be told apart from a finished recording. I want copies to go to a staging name, the temporary file's own name plus ".tmp", and be renamed only once complete. From the name alone the next start can then find the source, "<tempFolder>\miru-….mp4", with no extra record kept anywhere. The file-name helpers get a builder and a reverse parser for this, plus a search pattern "miru-*.mp4.tmp". The parser must reject names that lack the "miru-" prefix or the ".mp4.tmp" tail, or are too short to hold anything between them. It then drops the last four characters.

Recovery then scans the recording folder for staging files. It deletes one only when its source is still whole and marked, and that source gets moved again. Otherwise it keeps the file and reports it under a new message section, so the section count has to grow. The monitor and the recording state have to hold the recording folder as it was at the start and stop reading it from the settings. Tests should pin the round trip between the two names, the rejection cases, and an output buffer that is too small.